Loading a script costs more memory than it needs to. The file's text passes through an intermediate buffer before it becomes a string, and the list of lines built from that text usually keeps spare capacity for the whole life of the script. Both should be sized to what they actually hold. Reading must still work for non-regular inputs such as pipes, and for files that change while they are being read. Error messages and the resulting text must stay the same.

Today `SplitLines` walks a `TLineReader` once and calls `emplace_back` for each line. The vector grows geometrically, so it ends with unused capacity, and that capacity lives as long as the script. Counting the lines first with a separate reader and calling `reserve` costs one extra scan of text that is already in memory. It avoids every reallocation and leaves the list at its exact size. I prefer that to `shrink_to_fit`, which is only a request and reallocates again anyway. `ReadScriptFile` streams `rdbuf` into an `ostringstream` and moves the string out, which grows the stream's buffer as it reads. For a regular file I can ask `std::filesystem::file_size`, resize a `std::string` once and `read` straight into it. This uses the error-code overloads, so the `ec` used there has to be a `std::error_code` in scope; it is probably the one the function already has and still needs a check.

The edge cases matter. If the file shrinks, `gcount` trims the string, and the stream is then no longer `good`, so nothing more is read. If the whole expected size arrives, I still drain `rdbuf` so that a file that grew is not cut short. A pipe or an empty file gives zero, and a failed size query sets `ec`; either way reading falls back entirely to the stream. The `in.bad()` check after all of this keeps the same failure message. Tests should cover exact content for an empty file, a large file and a pipe (FIFO) where that is available. For `SplitLines` they should check unchanged line results and that capacity equals size.